The bridge call benchmark measures each future task (applicationInfo, getApplicationState, fsContentsRootPath) only against the echo's direct answer. When a future task's ratio is high, it cannot tell how much of that cost any future task must pay and how much is the bridge's own overhead. Part of the cost is answering from a later turn of the event loop. Part is waking a thread on the global pool and then the main thread. I want the benchmark to report both of these floors next to the future tasks, so their ratios can be judged against what is unavoidable.

Today the benchmark page runs each chosen operation against the echo in alternating blocks. The echo is the `initialize` slot on the echo object, which emits `initializeDone` straight from the call. The operation's calls always go to `channel.objects.shellInterface`. Each operation has a name, a kind, a JavaScript call taking (bridge, uuid), the answer signal, and a target ratio, where 0 means reported only. The future tasks do work on the thread pool and answer from a later turn. Their ratio to the echo therefore includes scheduling costs that no bridge code could avoid, and the report gives no way to separate those costs out.

What I want are two reference arms that do nothing except those unavoidable steps. The first, `initializeLater`, posts the same `initialize` to the next turn of the event loop through a queued `QMetaObject::invokeMethod`. The second, `initializeFromPool`, starts a job on `QThreadPool::globalInstance()`, and that job queues the same call back to the echo object. Both end in `initialize`, so the answer is the same `initializeDone` with the same version fields. The only thing that differs from the plain echo is the path taken to reach it. I put them on the echo object rather than on the bridge. That keeps the bridge itself unchanged, and it means the bounds depend on nothing the bridge does.

The page's arm for each operation is currently fixed to `bridge`, so I need a way to route an operation to the echo instead. I'll add an `onEcho` field to `Operation`, defaulting to false so that the existing entries stay as they are. It goes into the JSON that `makePage` writes into OPERATIONS, and a small `armOf` picks `echo` or `bridge` from it. Both the warm-up and the block loop should call through `armOf`, so the new arms also get their fifth-of-a-block warm-up. The two new entries get a target of 0, because they are bounds to read, not goals to meet. Their kinds, "bound: later turn" and "bound: via pool", make that plain in the report. The header comment at the top should describe them, and the page comment should say that each OPERATIONS entry now carries whether it is called on the echo.

There is one subtlety. When a bound arm runs, both halves of a pair use the echo's `caller`. I need to check that `caller` handles its pending state per call and not per object, so that sequential calls on the same object through two different paths don't get mixed up. Since each call waits for its answer before the next one is made, this should be fine. The lambdas capture `this`. The echo object lives for the whole page, and each call waits for its answer, so no pool job should outlive the object in normal use. Still, at teardown a late job could touch a destroyed echo. It is probably worth confirming that the run ends only after every answer has arrived.

The global pool is now shared with other startup work. CStatusCheck::prepareInBackground builds a QNetworkConfigurationManager on a pool thread, and main calls it before the web engine starts. If that happens within the benchmark process, the pool bound may show that contention. That is a reason to report the bound, not to set a target for it. If the benchmark builds the bridge, it may trigger the same setup, and I should check whether that affects the first rounds.

For checking, the bounds should be selectable by name like any other operation. Their ratios should come out at or above 1, with the pool bound at or above the later-turn bound. A future task's ratio can then be read against the pool bound. Because the targets are 0, the new arms must never fail a run.